The port map can be read but not changed while the program runs. The logger port combo only shows which device each COM number maps to. Users need a Port Map window to remap a COM number without restarting. The window should be reachable from the menu, should update the logger port list, and should reopen the logger port when its COM number moves. It also needs to be covered by the per-page tests.

Right now LinkScreen takes a const PortMap pointer and uses it once, in buildControls, to append the device name to each mapped COM item. After that the mapping is frozen. I'm changing the constructor to take a mutable PortMap reference. LinkScreen will own a PortMapDialog that it opens from the MenuPortMap action, guarded in case that action is absent. When the dialog reports that a COM number was remapped, LinkScreen changes only that combo item's text through comItemText. I'm not rebuilding the list, because the host setup file stores the combo index and every index has to stay where it is. If the remapped COM is the logger port, it reopens, and comRemapped is emitted so other screens can follow.

Callers that pass a pointer, possibly null, still need a look. The test file's EveryPage suite runs its page checks over a list of form names. That list now includes "PortMapDialog", so the new window gets the same checks as the others. This probably means the dialog must carry that object name and be findable from the main window.